The only way to load a bandfit deck today is from the deck unit. Any malformed input, negative count or oversized count ends the whole process through the record library's fatal path. A caller that embeds the fitter, such as a library entry point or a test harness, cannot read a deck it holds in memory without risking the process. It also cannot learn what went wrong as a value. We want a way to read a deck from text in memory that never exits. It should hand back the refusal or read fault as a message, plus any layout warning. The deck it fills must match what the unit reader produces.

Today read_deck reads four kinds of statement from kDeck with recordio::read_list. The first is the counts n and m. Next come n line statements (branch label, jlow, y, w), scaling each y by kScale after keeping the read value in read_y. Then m parameter statements (label, c, ic), and last mu and ip. Every read uses Layout::no_extra and Commas::refuse. Between the first read and the rest it refuses negative counts and counts above kMaxLines or kParamRoom by calling recordio::fail. That call ends the run, so nothing can use this path without ending the process.

I want a second entry point: read_deck(text, d, warnings). It reads from a recordio::TextInput and returns a message instead of failing. The obvious shortcut is to copy the body and swap the reads. Then the count checks, the scaling of y and the statement order would live in two places and drift apart. Instead I'll lift the body into a template, read_statements, that takes a callable read(targets). The callable returns false when the deck cannot be read further. read_statements returns the count refusal as a string, empty when there is none. The unit version wraps recordio::read_list and always returns true, because a fault there never comes back. It then passes any non-empty refusal to recordio::fail, so its behaviour and messages stay as they were. kLayout and kCommas move to namespace scope so both readers share them.

The text version treats a read as whole only when TextInput::read reports Read::complete. It records that in a flag. If a read stops short, read_statements returns empty at once and the function returns in.message(), the read fault. Otherwise it returns the refusal, which is empty on success. warnings is filled from in.warnings() in both cases. The header promises the fault reads as "deck: line N: list read: REASON". That relies on naming the TextInput "deck" and on how TextInput composes its message, which I should confirm.

A few edge cases. The refusal checks must still happen before any per-line store, because the arrays are fixed size. That ordering is the same in both paths. A count refusal returns without touching the lines, and the text path then returns that refusal since whole is still true. The final mu/ip read can fail too. Its result is ignored inside read_statements, but the flag catches it, so in.message() still comes back. A short deck likely gives something other than complete, probably an end-of-input outcome, and it lands in the same fault branch. I should check that in.message() is meaningful for an end as well as for a fault. Also, d is left partly filled after a fault, and callers should not use it.

Alongside this, the header gains the new declaration and includes vector. The record library gains the TextInput source; the list reader is changed to route faults through a Source that throws for text input. momfit is getting a similar split between unit and text readers.

Tests should cover several cases. A clean deck read from text must give the same d as the unit path, including the kScale on y. Negative and oversized n and m must return the exact refusal strings without exiting. A malformed number must give the "deck: line N: list read:" fault. A decimal comma such as "2110,4174" must be refused under Commas::refuse. A leftover number should produce a warning while still reading the deck. A truncated deck should return a message rather than an empty string.